With a circular crop whose radius (« R/H ») is 0, every pixel gets weight 0, so the stacked result comes out black. The frame report still counts every frame and says nothing. It should explain the black result and tell the user how to fix it in Options.

Today BuildFrameReport advises on failed masks, a full temporary folder and similar problems. A circular crop with FovR at 0 is silent: the run combines frames and the image is black. A radius of 0 can probably come from the user or from a setting that could not be read. The unread-settings note, which now names the « R/H » field, says such unread values are set to 0. So I add a piece of advice that fires when CircCrop is set and FovR <= 0. It also needs run->Combined() > 0, because a run that combined nothing has its own message.

The blend is the edge case. With ProgBlend and an outer weight FovF above 0, the pixels outside are not zero, so the advice must not fire. The condition is therefore: ProgBlend off, or FovF <= 0. The test should check that the text begins the advice with R/H 0. It should check that adding ProgBlend with FovF 0.01 removes it. It should then clear both mask bits so the later cases are not affected.